Several window components hook into the dialog's command handling by wrapping the previous on_command handler in their own lambda. Each copy has to repeat the same capture-and-forward code, and a slip in one breaks the chain for every component after it. I want one shared way to chain command handlers, used consistently across these components, with no change to behaviour.

In RecordingAdvance's constructor, window_.on_command is replaced by a lambda that captures the old handler as `next`. It calls OnCommand(command) and hands the command on to `next` only when OnCommand returns false and `next` exists. RecordingOpener and SourceCommand do the same by hand. InfoPanelLink does the same for on_message, running the earlier hook first. The duplication is the only problem here. I'm moving the pattern into a shared WindowHooks header and replacing the wrapper with a one-line ChainCommand(window_, …) call that takes a predicate returning whether the command was handled.

The new chain must keep the old semantics exactly. The new handler runs first, falls through only when it returns false, and tolerates an empty previous handler. The on_message hook just above stays hand-written for now, because it runs OnMessage before `next`, which is the opposite order from InfoPanelLink's. A test should check that a handled command stops the chain, that an unhandled one reaches the earlier handler, and that nothing breaks when no earlier handler exists.